The command-line host can load, render and list a scene, but it cannot exchange scenes with .map files. Users need to write the scene out as a map, optionally against a base map, with `export FILE [base FILE]`. They need to read a map's entities in with `import FILE`, and to check the scene for problems with `check`. Each command should fail its line when the result is incomplete or faulty, so scripts can rely on the status.

The command table holds load, render and list. Each entry has a usage string, an argument range, a checker and a runner. The map work itself (exporting, importing entities as helpers, checking the scene) belongs in its own module, so these commands should be thin wrappers over its entry points. Doing the conversion inline here would bloat this file and duplicate code that other front ends may want.

Export accepts one to three arguments, and the range alone does not enforce its grammar, so it needs a custom checker. With the command word counted, three words ("export FILE base") lacks the base file and is a usage error. Four words are accepted only when the third word is literally "base". The runner passes an empty base path when there is none.

Import can partly succeed. Warnings and per-entity notes go to standard error so they do not mix with the command's output. If entities were left out, the line fails only after the rest is in, and the message defaults to saying which file's entities were dropped when the importer gives no message of its own. Check prints every report line to the normal output. It fails the line when anything is flagged, warnings included, so scripted runs stop on a dirty scene.

Tests should pin down these cases:
- the export usage errors for a missing base file and a wrong keyword
- import returning failure with the default message while the other entities still arrive
- check's failure status